The toolbox window can open partly or fully off the screen. This happens when it is placed below a main window that sits near the bottom edge, or when its saved position comes from a larger screen. On a small screen such as 1366×768 with a panel, the user then cannot reach it. It should always open fully inside the usable screen area, moved only as far as needed.

Today this file has RestoreWindowPosition, which puts a window back at its stored left and top and, unless positionOnly is set, its stored size. Nothing checks that the result lies on any screen. A place saved on a bigger monitor, or a toolbox placed under the main window, can land past the bottom or right edge. I want a pure geometry helper that takes a frame rect and an available rect and shifts the frame by the least amount that brings it inside, without resizing it. Each axis gets clamped against the far edge first and then the near edge, so a frame larger than the area keeps its top-left visible.

Keeping the helper pure makes the corner cases unit-testable. Those cases are a frame already inside, past one or both edges, far off on a stored larger screen, exactly in the corner, larger than the area, and an area that does not start at the origin. A separate widget-level function picks the screen under the frame's centre, falls back to the window's own screen, and uses availableGeometry so task bars are excluded. It measures with frameGeometry but moves via pos(), because the frame includes decorations. The toolbox probably needs to call it after restoring and after placing itself, which still needs a look.